If an acquisition definition (.MED) has a frequency that is not a usable number, such as "1e999", the processing window still opens with it. Pressing OK then ends the whole program with an Overflow. That is lost work caused by one damaged line.

I want the damaged list refused when it is read, with a single box that names the file and the line. The window should open in both new and load mode with an empty frequency list. OK should then refuse to continue without frequencies, and the window should stay open instead of the program ending.

Today the acquisition frequencies reach the processing window as plain text and are accepted without checking that each one is a number. "1e999" is made of characters a number can contain, but it lies outside a double's range. The failure only surfaces later, when OK compares the frequencies or takes their extremes as numbers, and that conversion raises Overflow. Nothing catches it, so the program ends. The processing definition reader has a related gap: when a NO_FREC count claims more entries than the file holds, the box says only "Input past end of file", with no file or line.

One fix would be to guard the OK handler alone. I would rather check each frequency as a number where the list is read. Guarding OK alone would still show garbage in the list, and every other place that compares frequencies or picks the lowest and highest would stay exposed. Checking on read gives one box with the file path and line number, such as "line 15: the frequency "1e999" is not a number." Nothing from the damaged list is taken. Separately, the comparison and extremes code should treat a non-number as never lowest or highest, so that no comparison can fail. Quoted text in boxes should be cut to about 200 characters, so a giant line cannot flood a box. The existing expectations that mention "Input past end of file" will then need to change to the new message that gives the line and the count.

The two opening modes behave differently, and the test has to reflect that. In new mode, the list error comes first and then the notice that measurement frequencies were not found and acquisition frequencies were loaded. In load mode, that notice comes first and the list error follows. Either way the list is read once on opening and the window shows zero entries. On OK, the list is read again, so the list error appears a second time. It sits between the warning that a measurement needs at least one frequency and the warning that no frequency was found.

The test should damage the real CLB.MED by putting "1e999" in place of 12.500, then run both modes. For each mode it should answer the boxes in advance and check the exact box texts in order, counted from a baseline. It should then confirm the list is empty, click OK and expect its three boxes. Finally it should check that the window is still loaded before cancelling.